The morph code names the two sides of a transition in clashing ways. The particle emitter uses mask1/mask2 and cloud1/cloud2, and the renderer uses source/target. "Source" also means the input image, as in SourceMask and match_source_colors. I want one consistent from/to vocabulary across the emitter, the renderer and their tests, so readers can tell which side is which.

Right now the emit_particles declaration takes mask1, mask2, cloud1 and cloud2. Its comment has to explain that 1 is the side being left and 2 the side being turned into. render_morph calls the same two sides source_mask, target_mask, source_cloud and target_cloud. Its locals and dots are source_count, source_dot, target_dot and so on. That clashes with SourceMask, form_solid_source and match_source_colors, where "source" means the input picture, not one end of a morph. I'm renaming everything to from_/to_ because it reads directly as the direction of travel. The header comment then only needs to say from is the side being left and to is the side being turned into. Numbered names would keep needing that explanation, and source/target would stay ambiguous.

This is a rename only, so parameter order, types, the NaN-rejecting guard and the pairing logic must stay exactly as they are. I'll rename the declaration and definition together, along with the locals, the samplers and the picked dots. In the tests I'll rename the render helper's parameters and the MorphPairing test name and comment to from/to. Existing tests should pass unchanged in behaviour, which is the real check. Any other callers only bind arguments by position, so they need no edits, though comments that mention the old names probably deserve a look.